The benchmark and cost programs can measure panel rendering and control views, but only against synthetic state or raw journals. They cannot replay a real evening as a game client in a given language ("en", "ru") wrote it, with its status snapshots, and then time a full render pass at the end. We also have no floor to compare a pass against: the bare cost of writing the pass's picture bytes once. We want a fixture that rebuilds such an evening, renders every panel kind but the screen, and reports that minimum memory cost, so render overhead can be judged against it.

Today the shared scenes code gives the benchmarks a warm panel loop, control-window views built by controlView, and the real journals read whole by realJournals. Nothing replays a per-language journal the way the watcher does. The watcher passes ordinary lines and status snapshots on separately, so a plain line loop would get the state wrong. To fix that, realEvening reads OSTREVANE_LANGUAGE_JOURNALS/<language>.log. It skips empty lines, sends lines that contain "event":"Status" to ed::ApplyStatus, and sends every other line to ed::ApplyLine. A missing journal prints a message and aborts, because a silent empty state would make the benchmark measure nothing. eveningOptions starts from vrOptions and pins Now to 2025-06-01T11:10:00Z, so time-dependent panels render the same way on every run.

passPictures calls ui::RenderVRPanel for every kind below kPanelScreen in the exploration context and keeps the width and height of each picture it gets back. Kinds that return nothing are skipped. I keep only sizes, not images, so the floor does not hold pixels.

For the floor, I could give each picture its own buffer. That would overstate the cost, because the pixel store probably hands a pass's pictures the same blocks by size. So PassFloor keeps one block per distinct byte size (w*h*4), plus a picture-to-block index. Write memsets each picture's block with a byte taken from the low bits of its index. An empty volatile asm that names the pointer and clobbers memory stops the compiler from dropping the stores. Bytes adds up the sizes of all the pictures, counting shared blocks again each time, because the pass writes each picture once. The linear find is enough for a handful of sizes. Duplicate sizes must map to the same block, and a first-seen size must get the next index.

The header needs the class plus the cstddef, cstdint and utility includes, and the .cpp needs algorithm, cstring and optional. The build must define OSTREVANE_LANGUAGE_JOURNALS, and the language logs still need checking that they exist. A test should check that Bytes equals the sum of w*h*4 over the pictures, that equal sizes share one block, and that replaying "en" and "ru" gives comparable states with a non-empty picture list.